Several source files in the asset generators no longer match the project's formatting style. Long signatures, calls and one-line loops run past the column limit, trailing comments are padded inconsistently, and short function bodies sit on one line in some places but not others. In this file that covers the glow placement helper and the HUD texture builder. The code should read the way the formatter would leave it, so formatting checks pass and later diffs show only real edits. Behaviour must not change: the generated textures, sounds and images should come out the same.

In this file, `placeWithGlow` has several over-long lines. They are its parameter list, the one-line loop that raises `layer.v[i]` to `halo.v[i] * glow * 1.6f`, and the two `std::lround` expressions that centre the layer in the box. In `makeHudTexture`, the `font.fit` call for each picture and the `font.fitSize` call for the digit row are also too long. The trailing comment on `glow` in `Picture` is padded to line up with the comments above it. The wrapping in the neighbouring files points to a limit of about 100 columns, but I should confirm that against the project's formatter config rather than assume it.

The cause is simply that the code drifted from the configured style. I will run the formatter over the touched files instead of re-wrapping by hand. Hand edits would give a slightly different style from file to file, and the next formatter run would undo them. That is also why the same pass reaches the other generator sources. There, functions defined outside a struct, such as `clientX`, `Oscillator::sine`, `fade` and `boldFontPath`, get their bodies on separate lines, while short member functions inside a struct stay on one line. I will keep whatever the formatter produces and not adjust it to taste.

The main risk is a silent change in meaning, so I will check each wrapped statement. The brace-less `for` loop in `placeWithGlow` becomes two lines but still has a single statement as its body, and that body must stay that way. The `x` and `y` initialisers only move onto a continuation line. Their casts, the `0.5f` factors and the `lround` rounding stay exactly as they are. The arguments to `font.fit` keep their order: the two box extents reduced by `2.0f * room`, then `stretch`, then `0.04f`. The same holds for `fitSize`, whose height term is still reduced by `2.0f * (kGutter + 2.0f)`. Apart from whitespace, no token should move or change.

Nothing else should need to change. No names, constants or interfaces are touched, so callers are unaffected. If the formatter config is checked in, this pass makes it the baseline that later checks run against.

To check the work, I will rebuild and confirm that every generated asset is byte-identical to what the current code produces. That covers the HUD texture from `makeHudTexture`, the options and help textures, and the synthesized sounds. Any difference means a wrap changed meaning somewhere. I will also run the formatter in check-only mode over the same files and expect it to report nothing, which shows the tree has reached a stable, formatted state.